The oedema lines show their weight in two different formats. The ankle and anasarca grades print a whole number, and the knee and thigh-root grades print three decimals. Right now that rule lives in `oedemaLabel` as a chain of comparisons against `kEdemaTornozelo` and `kEdemaAnasarca`, with the digits "1" and "11" typed in as literal text. Those digits duplicate the kilogram values that are already in the oedema table. If someone changes a weight or adds a grade, the label can quietly drift from the table. I want each grade's display format to sit next to its weight in the table, so the labels stay correct and come out exactly as they do today.

Today `kOedemaMarks` pairs each grade with a kilogram value and a message key. `oedemaLabel` ignores `mark.kilograms` for two of the grades. For the ankle it prints "1 " and for the anasarca it prints "11 ", both as literal text. The other grades go through `threeDecimals(mark.kilograms)` with a trailing space appended. So the data sits in two places: if the anasarca weight ever stops being 11.0, the label will still say 11. The cause is that the table has no field for the display format, so the function has to recognise grades by their data type.

I'll add a `whole` flag to `OedemaMark`, set to true for the ankle and anasarca and false for the knee and thigh root. The comment above the struct will record the rule. The label then prints `QString::number(int(mark.kilograms))` for whole grades and `threeDecimals` otherwise. The single space before `msg("kg")` becomes one shared piece instead of being repeated in each branch. I considered deciding the format from the value itself, treating a weight with no fraction as whole. I rejected that because the rule is a presentation choice for particular grades, not a property of the number, and an explicit flag reads more clearly. The `int()` cast truncates, which is only correct while whole grades have integral weights; I'll keep those values at 1.0 and 11.0.

While in this file I'll wrap `kLimbParts` in clang-format off/on so its hand-aligned layout survives reformatting. The command-line parser's error message gets a matching formatting-only rewrap.

A test should check all four labels character for character: the whole grades must show "1 kg" and "11 kg" with no decimals, and the knee and thigh root must show 3.5 and 5.5 through `threeDecimals`, each with the double space after the key.